When saving fails at shutdown, the player and shop data are lost without any warning. Unusable data files at startup are handled silently too. The user should be told when a file was set aside or left alone, and on a failed shutdown save should be able to retry or give up.

The hall core now announces data-file states and asks Retry/Cancel through two new shell entry points, sysTellDataFile and sysAskRetrySave. The Windows shell implements both with message boxes. The test build links against this null shell, so it needs both too, or it won't link. It also needs a way for tests to script the answer. sysTellDataFile only logs "box <id> <name>" the way sysMessageBoxName does, and runs the modal hook. sysAskRetrySave logs "retry save", runs the hook, and answers Retry while a counter set by nullShellRetrySaves is above zero, decrementing on each ask.

nullShellReset zeroes the counter, so by default a failed save is cancelled at once. Running the modal hook inside the question lets a test clear the create fault mid-dialog. The tests should pin down three things. One Retry followed by a Cancel logs two "retry save" entries. Clearing the fault during the question lets the save succeed. With asking disabled, nothing is logged at all.